This update test works out the running version and its neighbouring versions itself, straight from the build's version macros. Any other test that needs an older or newer version than the running build has to repeat the same borrowing logic for patch 0 and minor 0. I want these values defined once and shared, so every test agrees on them and the edge handling lives in one place.

The test file now builds kRunning from CORVANE_VERSION_TEXT and kNewer as the next major with ".0.0". It builds kOlder with a nested conditional. When the patch is above zero it lowers the patch. Otherwise, when the minor is above zero, it lowers the minor and uses patch 99. Otherwise it lowers the major and uses ".99.99". That borrowing logic is the part most likely to drift if another test copies it, and it sits in the middle of unrelated HTTPS update fixtures. I will move it into a shared test header, probably named build_versions.h, in the testing namespace. It will offer kRunning, kOlder and a next-major value. Here I pull in kOlder and kRunning with using-declarations and set kNewer to testing::kNextMajor. The local name kNewer stays, so the rest of the file does not change. The include of corvane_version.h is replaced by the new header, which presumably includes it itself.

One edge case still needs a look. If the major is 0, the current fallback produces "-1.99.99", and the shared header should carry the logic over faithfully rather than quietly change it. Small tests of the header should pin down three cases: kOlder compares below kRunning, kNewer compares above it, and kOlder is correct when the patch is 0 and when the minor is 0. The build also needs the header on the test include path.